When dumping a form archive with buffer extraction enabled, buffers shorter than four bytes are mishandled. A one-byte mouse pointer, for example, gets its file type guessed by comparing four bytes that aren't there, so the check reads past the buffer. Every buffer should extract cleanly whatever its length. Short ones fall back to a plain `.bin` file, and the dump should still compile back to an identical archive.

In the printer, `extract` picks a file extension by comparing the first four bytes of the buffer against the ICO and PNG signatures with `std::equal(kIco, kIco + 4, data.begin())`. It never checks `data.size()` first. A buffer of one or two bytes, such as a `mouse_pointer=hex:01` or a two-byte `Icon`, makes that comparison walk beyond the end of the vector. The fix is to test the length before each signature comparison. I'll use a small `starts_with` lambda that requires `data.size() >= sizeof magic`, so short buffers simply land on `.bin`. I could pad the data or copy it into a temporary array, but a guard is the smallest change and keeps the existing extension logic intact.

On the test side, a zero inline limit is the reliable way to force every buffer, tiny ones included, out to files. So `dump_and_recompile` needs an optional `inline_limit` parameter. Its default of 256 leaves the existing callers unchanged. The new test compiles a window unit with a one-byte mouse pointer and a two-byte icon, dumps with limit 0, and checks two things. The recompiled bytes must match `encode_archive(m)`. The file `buffers/52010003_06010002_mouse_pointer.bin` must exist, which confirms the `.bin` fallback.